The FEN reader does more than read FEN. Whatever text follows the position fields is treated as EPD operations and handed to the EPD operation parser. Reading a plain FEN with half-move and move numbers therefore prints "not parsed:0 1", and the board layer depends on the driver's EPD code. I want the FEN reader to read only the position and give the caller back the rest of the text, so EPD handling stays with the EPD code. Separately, the board display should be able to begin every line with a caller-chosen prefix, so that an interface can receive it as comment lines.

Today ReadFen resets the board while keeping gamePly. It parses placement, side to move, castling and en passant at fixed offsets after the placement, and then calls the static ReadOperations on whatever remains. ReadOperations splits that tail at ';' and passes each piece through HandOperation, which enforces MAX_OPERATION (255), prints "ERROR: token>255" or "Error: NULL token", and finally calls ParseEpdOp. Because of this the board file includes driver/epd.h. Every FEN caller also gets EPD side effects: an ordinary "0 1" tail produces "not parsed:0 1".

The cause is that one function holds two jobs. I'll make ReadFen return a pointer into the input just past the position fields, with leading spaces and tabs skipped, and move HandOperation, ReadOperations and MAX_OPERATION into the EPD source unchanged. There ReadOperations becomes the public ReadEpdOperations, and a small ReadEpdPosition calls ReadFen and then feeds the returned tail to ReadEpdOperations. RunEpd switches to ReadEpdPosition, so EPD suites keep their current behaviour, including the ";;" rule and the cut at 255. One alternative is a flag on ReadFen that turns operation parsing on or off. That would keep the dependency on the driver, so I prefer returning the remainder, which lets each caller decide.

The returned pointer needs care on the early-exit paths. I'll start rest at the end of the string (p + strlen(p)). A text that stops before the side to move, the castling field or the en passant field then returns "" and leaves those fields at their empty values. The only place rest is reassigned before the final whitespace skip is after the en passant field has been consumed. The whitespace skip happens at the end, after the hash key is computed, and it skips only spaces and tabs. A trailing newline in a line from an EPD file therefore stays in the tail, and ReadEpdOperations already trims it. An EPD tail such as "bm Kd2; id \"x\";" comes back verbatim. Callers that discard the return value behave as before, minus the operation messages. The other ReadFen callers still need a check that nothing relied on ParseEpdOp running, for example setting epdBm or epdId. EPD's own file now needs its own IsSpace, since the one in the board file is static.

For the display, DisplayBoard gains a linePrefix argument that defaults to "" in the header, so existing calls still compile and print the same output. I'll print the prefix before the "FEN:" line, before the "from bitboards:" or "via mailbox:" line, and at the start of each rank row. In the loop that runs s from 63 down, a row starts when s % 8 == 7. Passing "# " turns the whole display into comment lines for an interface.

Some tests move with the code. The ReadFen error-table cases for ";;", "0 1" and the two "c0 x; c1 y" operations, along with the overlong-operation test, test EPD behaviour now. They should probably move to the EPD tests and go through ReadEpdPosition or ReadEpdOperations.

A new FEN test should pin down the returned remainder: "0 1" for a full FEN, the unchanged operation string after an en passant square, "" when the text ends right after the en passant field, and "" when it stops after the side to move. The display test should keep passing with the default prefix. A case with "# " would confirm that every line, rank rows included, carries the prefix.